The raw scene's shared model clock runs too fast whenever more than one model is animated, because each animated model steps it again within a frame. Every model should see the same time, advanced exactly once per frame as the renderer does.

Right now `RawScene::update` loops over `models`, skips those with empty animations, and calls `modelClock.advance(deltaSeconds, 0, *model.animations)` for each remaining one. That call both steps the clock and returns the time. So with N animated models the clock moves N steps per frame. Each model also sees a different time, unlike the renderer, which uses one clock for all models. The existing comment even says "each animated model advances it by the step", which is exactly the bug.

I'll split stepping from reading. I call `modelClock.advance(deltaSeconds)` once before the loop. Then inside the loop each model asks `modelClock.ticks(0, *model.animations)` and still skips when the optional is empty. I could instead advance only on the first animated model, but that makes the step depend on model order and on whether any model is animated. Stepping unconditionally once a frame is simpler and probably matches the renderer. The clock class needs these two separate operations, so I still need to look at it and at any other callers of the old three-argument `advance`.

A test should pin down two things. After one update, two animated models get identical times. That time equals the time a single-model scene gets after the same step.